The styled-grid screenshot test triggers a compiler warning about an ambiguous else where the selection-colour check runs only for the default selection style. The test sources should compile cleanly, so real warnings stay visible and warnings-as-errors builds don't break.

In StyledGridScreenshots, the check that the pixel near the top of the selected cell matches SelectionColor() sits under an unbraced if on SelectionStyle() == ssDefault. EXPECT_LT is a googletest macro that probably expands to its own if/else. Placing it as the bare body of another if gives a nested if/else that compilers flag with a dangling-else or "suggest explicit braces" warning. The logic is correct. Only the form is the problem.

The fix is to put braces around the body of that if. That removes the ambiguity without changing which assertions run. I keep the condition and both assertions as they are. The later check, that the selected cell differs from a plain cell in the same column, stays unconditional. Other unbraced ifs around EXPECT_* macros in the test sources probably deserve the same treatment and are worth a look. No new test is needed. The test should still pass for every selection style and should now compile without this warning.